The main window, its four buttons and its result picture still go by opaque names like Form1, Command5, Command20, Command3, Command2 and Picture4. These names appear in object names, the session's fields, the header's comments and the tests. They say nothing about what each control does. Each should be named for its role, so that the code, shortcut lookups and tests read plainly and can be found by meaning.

Today the header describes the window as Form1 and the canvas as Picture4. Each of the four button slots carries a comment tying it to a CommandN button, and the view member is picture4_. Other code depends on these strings through lookups: addShortcuts finds each button with findChild by name, helpCommand pulls captions by button name, the tests find the picture view as "Picture4", and the window's object name is checked to be "Form1". A rename therefore has to be one consistent sweep. The object names become mainWindow, newButton, sendButton, saveButton, endButton and resultView. The member becomes resultView_, and the session's Picture4 and Form1Text become resultCanvas and windowText. Any string that is missed turns findChild into a null lookup at run time rather than a compile error, so every place that names a button by string needs a look.

In the header itself I only rename the member and reword comments. The slot comments keep the Slovenian captions but drop the CommandN tags, since those tags no longer mean anything. The slot names stay as they are. I keep the view's member name (resultView_) apart from the session's canvas (resultCanvas) so the widget and the image it shows are not confused. The tests should check the new window object name and find each button and the view under its new name. The geometry and captions they check stay the same, so the rename changes no behaviour.